Products that reuse kept FFT transforms find their work area through hidden per-thread state: it is all of fft_work unless a thread switches it to its own share before merging its part of a tree level. Every merge on a share must remember that switch, or its kept transforms land in another thread's area. The work area a product uses should be plain at each call, the same one for every product of a part. Separately, the shared tree-level machinery should report how many pairs overflowed their window and leave printing the " ** Error Stop " lines to the level's merge.

Today merge_one_by_one keeps the power's transform and the two denominators' transforms with keep_transform(a, n, slot), and multiplies with mul_elements_kept(..., out, n). Neither call says where the slots live: they use kept_work_area(), which is all of fft_work unless the thread has called set_kept_work_area for its share. Yet the one plain product in the same loop, mul_elements_fft on the left numerator, is handed scratch.fft, a bare pointer into the part's share. So within one part, one product names its area and the rest rely on thread state that something else must set correctly. If a part runs without that state set, or set to the wrong share, its slots overwrite another part's kept transforms and results silently differ.

I want the work area to be a parameter. keep_transform, mul_elements_kept and mul_long_kept take a work_area, and part_scratch carries its share of fft_work as a work_area instead of a pointer and a count. In merge_one_by_one I take work = scratch.fft once and pass it to every keep and kept product, and pass work.start to mul_elements_fft, so all products of the part clearly share one area. I could instead keep the setter and make merge_in_parts set and reset it around each part, but that leaves the dependence invisible at the call sites and easy to break. The reciprocal, which works in all of fft_work, gets that area from an accessor and passes it explicitly too. The reference build keeps nothing and uses work.start as scratch for its afresh products.

A kept slot lies past the part a product of length n uses, so a part's share must be large enough for its products plus its slots. That is a property of how merge_in_parts splits fft_work, and it needs a look when the setter disappears there. The bit-for-bit promise must hold: the same numbers go through the same operations, only in an area the caller names.

On the overflow lines: merge_in_parts currently prints a line per overflowing pair after gathering the parts and returns only the error. I'd rather it return the whole part_result, error and overflow count, and let drm_merge_level print. drm_merge_level then keeps a part_result for the level from either the side-by-side or the one-by-one path, prints one " ** Error Stop " line for each overflow, and returns max2 of the level's error and square_power(m). The printing still happens before the power is squared, as it does now inside merge_in_parts. print_window_overflow moves out of the side-by-side header, which then no longer needs cstdio, into this file's anonymous namespace, and this file includes cstdio.

Elsewhere, merge_in_parts' body has to stop printing and stop setting a kept area, and probably builds each part's scratch as a work_area. merge_side_by_side needs a look wherever it reads scratch.fft as a pointer. Every caller of keep_transform and the kept products, tests included, must pass an area.

Tests should pin down that kept products with an explicit area equal mul_elements_fft bit for bit at each thread count, that a level merged over several threads gives the same results and error as one thread, and that the number of " ** Error Stop " lines equals the number of pairs whose u[m] is nonzero.